The overlap search that shortens nest layouts gets stuck and wastes effort. Pieces that sit only slightly inside each other count for almost nothing, so the search stops moving them and stalls near a solution. Each worker thread keeps separating at a length that another thread has already beaten, and every separation is capped at a fixed, small number of rounds and restarts. There is also no way to see how much work the search does. The search should resolve shallow overlaps, stop work that is already beaten, shake out of stuck layouts, let the engine set how long a separation runs, and report its effort over all threads.

Today Separate takes only a length. How long it persists is set by fixed constants in the implementation: 40 rounds without a smaller total overlap before it goes back to the least overlapped layout, and 3 such restarts. The overlap of each pair is the raw depth in the no-fit polygon, stored in m_depth and multiplied by m_weight. With a raw depth, a piece that barely pokes into a neighbour adds a tiny cost. Guided local search then has almost nothing to grow, and the last slivers of overlap survive until the restarts run out. That is the main reason the search stalls just short of a feasible layout.

I want Separate to take the rounds and the number of strikes from the caller, so the engine decides how hard each attempt works. The first layout and the workers can then use their own budgets, probably much longer than 40 rounds. For the depth I plan a small mapping, Overlap(depth), that counts depths below a threshold m_small as deeper than they are. I take m_small as a share of the pieces' mean size, from the square root of each item's first shape's area, so it scales with the part. I rename m_depth to m_overlap because it now holds the counted value, not the depth, and TotalOverlap's comment should say it sums overlaps. Scaling every depth by a power would also lift small values, but it would distort large ones and make the weight growth harder to reason about. A floor only below the threshold leaves the deep cases as they are.

Across threads the engine publishes the best length in an atomic double. The search gets a read-only pointer to it through SetRival. Beaten() reports when the published length is no longer than the one this search is working on, so a separation that can no longer help is dropped. The pointer stays null by default, so a search that has no rival behaves as before. Effort is counted the same way: SetCounter hands over an atomic counter. Evaluate counts places into a plain local m_evaluations and only adds them to the shared counter from Stopped, on the first check and every sixteenth check, so the hot loop does no atomic work. That means Evaluate can no longer be const.

Evaluate is also the cost centre. It now calls the grid for every place it weighs. I want Gather to collect the neighbours an item in a shape can meet over a window of places, cache them in m_near with the item, shape and window, and reuse them while the sampled place stays inside. Any SetBox call has to reset m_nearItem, because any move can change who is near. With that, the grid need not be mutable. The four box vectors become one vector of BOX structs, which keeps each piece's box together in memory.

For escaping local minima I add Disrupt, which swaps two large items of different pieces. The engine can apply it before some small cuts. The scratch buffers m_top, m_order and m_least become members, so the repeated calls stop allocating.

Tests should pin down a few things. Separate must honour rounds and strikes, giving up after the given number of restarts. A depth just under m_small has to count more than itself, and one above it must count exactly as itself. The search must stop early once the rival length drops to its own length. The counter must grow with the work done. After Disrupt, the layout must still hold every item, with only the two swapped places changed.